Closing a day's business currently goes ahead with no warning, even when a till's shift for that date is still open. The closing should first ask for confirmation and name the date and the open shifts. That way a cashier's unfinished shift is not closed over without anyone noticing.

Today the analysis window's daily-closing test clicks btn_rj on 2026-12-12 and expects the prompt to have said nothing. That date still has a held sale, and the sale keeps its date in the list afterward. Sales now carry a shiftid, and shifts open by themselves when selling starts, so a till whose shift is still open for the date should make the closing stop and ask. DailyClosing::mayClose gathers the shifts with status 0 that were opened that day or that have temp sales on that date. It then asks once with kShiftsOpen, formatted with the date, the count and one line per shift. A database error refuses the closing, and an invalid date is let through so that close can say there is nothing to close.

The test has to pin down that the question comes exactly once and starts with "2026-12-12还有1个班次未交班". It must also check that the messages record holds only that question, so no separate inform is shown. I script the answer as true and keep the existing checks: SaleMaster still has one row, and the held sale's date stays in the grid. A refusal path probably deserves its own test.